When a scheduled recording is deleted, the program can also delete the recording's file from disk. Today it has no check that the file path it stored really points at a recording in the user's recordings folder. Deletion should only ever remove a ".ts" recording file that sits directly in that folder. It must not remove anything in a subfolder, anything outside the folder, or anything reached through a link. This matters because a stale or odd path could otherwise delete an unrelated file.

Removing a schedule entry will take its file with it, and that path comes from the saved schedule. Before removing a file, I want one yes-or-no test for whether the path is a recording file directly in the recordings folder. I canonicalise both the file and the folder with weakly_canonical. That resolves "..", follows links, and still works when the file no longer exists. Then I require the extension to equal kExtension and the parent to equal the canonical folder. Any canonicalisation error, or an empty canonical folder, counts as "no". A plain prefix comparison would let "sub/One.ts" through and would miss symlinks. That is why I compare the resolved parent exactly.

The test should pin down these cases in a scratch folder. A normal recording name counts. "sub/../One.ts" counts, because it resolves into the folder. "sub/One.ts" and "../secret.ts" do not count. A symlink inside the folder that points to a file outside it does not count. A ".txt" file, an absolute path outside the folder and an empty path also do not count. The declaration goes in the header, and the delete code calls the check before std::filesystem::remove.